The data-aware lookup grid, the plain lookup grid and the record view each keep their own copy of two things: tracking the in-place cell editor together with its attached lookup list, and saving the user's layout to the registry. These copies have already started to differ in small ways, and every fix has to be made two or three times. I want each piece of logic in one shared place that all the controls use. Nothing visible should change: the lookup list opens where it does now, keys behave as they do now, and layouts save and restore as before.

Right now TDBLookupGrid keeps a QPointer-style m_editor and an m_area lookup slot, and uses them directly all over the file. It opens the list by working out visualRect of the current cell and mapping its top-left plus one pixel down to global coordinates, with the cell height. editorKeyPress asks m_area->masterKeyPress, then swallows F3, and finally lets an open area handle navigation keys. editorKeyRelease forwards to the area, and validateLeaving calls validate with the editor's text. TLookupGrid has line-for-line the same code. The layout half is duplicated too: registry() lazily creating an owned RegistryStore, layoutKey() built from FormStateKey of the window, and layoutSavable() checking m_layoutDepth, m_restoring, m_saveLayout and an active dataset. TRecordView has its own copy of all of these.

For the editor side I'll put a small host object in the lookup-cells code that holds the editor and the area slot as public members. It will offer openUnder(list, view, cell, text), listKeyPress, keyRelease, navigate and validateLeaving. Each grid then keeps one m_cell member. I'm using plain public members rather than accessors so that the many simple checks like "if (m_cell.editor)" and closeEditor(m_cell.editor, …) read almost the same as before. It also lets the delegates and the data link, which already reach into the grid as friends, keep setting and clearing the editor directly. listKeyPress has to keep the exact order: masterKeyPress first, then F3 is eaten whether or not there is an area. navigate has to keep the isOpen check. keyPressEvent's own F3 handling still calls togglePanel on the area directly, because that is the grid's own key and not the editor's.

For the layout side I'll add a layout helper that owns the enabled flag, the restoring flag, the update depth, the registry pointers and the key. savable(dataSet) replaces the two layoutSavable copies. modelAboutToReset and modelWasReset call beginUpdate and endUpdate instead of changing m_layoutDepth by hand. TRecordView switches to m_layout.enabled(), setEnabled, isRestoring, and a QScopedValueRollback on restoring(). I'll move the grid's layout block out of this file: currentLayout, applyLayout, registry, layoutKey, saveLayout, restoreLayout, setSaveLayoutToRegistry, columnResized and columnMoved. It is mostly header bookkeeping and makes the editing code harder to read. This file gains the QScopedValueRollback include, probably so the grid can scope restoring the same way the record view does. The guards in columnResized and columnMoved must move over as they are. In particular, restoreLayout must still delete the key when the stored linesPerRow is zero or less.

There are some edge cases. The data link's stateChanged closes the editor when the dataset goes back to Browse. It must keep clearing m_editorModified first and use RevertModelCache. editorDestroyed only resets state when the destroyed widget is the current editor. The host must not take over that identity check in a way that would also reset for a stale editor. lookupAreaClosed now forgets through m_cell.area, and it still only clears the slot when it holds that same area.

Other places need updating too: the TLookupGrid delegate's createEditor and destroyEditor, TLookupGrid's edit, openLookupArea and key handlers, and the headers, which lose m_editor, m_area, m_layoutDepth, m_restoring, m_saveLayout and the registry members. The desktop controller work touching nearby includes is separate and stays out of this reasoning.

Tests should check the following. The list opens one pixel below the cell's top-left with the cell's height. F3 in the editor is consumed even when no list is attached. Arrow keys reach the list only while it is open. Leaving a cell validates the editor text against the list. On the layout side, nothing is saved during a model reset, while restoring, when saving is off, or when the dataset is inactive. A stored layout whose lines-per-row is not positive is deleted and not applied.